The test-support header exposes two small inline helpers, one to check whether the sample collection directory exists and one to build the skip message. Only the skip macro uses them. I want that check and message folded into the macro, with tests skipping exactly as they do now.

Today BRASK_SKIP_WITHOUT_CORPUS calls CorpusPresent(), which runs std::filesystem::is_directory on BRASK_CORPUS_DIR with a std::error_code. If that is false, the macro streams CorpusMissingMessage(), a std::string built at run time, into GTEST_SKIP(). Neither helper does anything on its own, and the benchmark and test code around it is being trimmed the same way. So I'll move the check into the macro's condition as a C++17 if-with-initializer that declares the error_code. The empty-then/else shape stays, so the macro still binds safely after an unbraced if and still accepts further streaming after it.

The message becomes adjacent string-literal concatenation. That only compiles if BRASK_CORPUS_DIR expands to a string literal, so I need to check how the build defines it. The name error now lives in the if scope of every test that expands the macro. A shadowing warning is possible if a test already has its own error, so that needs a look. The expansion site also needs <system_error> and <filesystem>, which the header should provide. A test should pin down that a missing directory skips with the path in the message, and that an existing one runs the body.